The collision mesh builder has two surface-adding functions that share one name and differ only by index type, 16-bit or 32-bit. A null or literal index argument is ambiguous between them. The 32-bit variant should get its own name, ColBuilderAddSurface32, so callers always say which width they mean.

Today ColBuilderAddSurface is overloaded on const int16_t* and const int32_t* indices. The 16-bit version widens each index into the builder's triangles itself. It then forwards to the 32-bit overload with a triangle count of 0 and no index array. To reach the right overload it has to write static_cast<const int32_t*>(nullptr), because a bare nullptr cannot choose between the two pointer types. Any other caller passing null hits the same trap. Overloading also probably gets in the way if this header is ever used from C or another language. I could keep the overloads and rely on casts, but that leaves the ambiguity for every future caller. A distinct name, ColBuilderAddSurface32, removes it.

The 16-bit function keeps its name. Its forwarding call becomes a plain nullptr, which is fine because the 32-bit body only reads indices when triangleCount > 0. I rename the declaration in the header next to its comment about surfaces holding more than 65536 vertices in total. TColTree::TreeCheck passes 32-bit triangle data, so it must call the new name. Other callers of the int32_t form still need a search. A test should check that both entry points build the same mesh for the same triangles. It should also push a mesh past the 16-bit offset limit through the 32-bit entry point.